Each journal event currently sends Python a full deep copy of the game state: every cargo, material, backpack, rank and engineer map is copied again, even when the event changed nothing. On long journals this means a lot of needless copying and memory. Python should instead get a state value that never changes once handed over. It should share every part that later events leave alone, and events that change nothing should all yield the same value. What each event does to the counts must stay exactly as it is, including the edge cases the replay tests cover.

Today `Journal::send_event` builds a `std::make_unique<state::GameState>(state.clone())` for every event. The receiver takes that pointer over whole. Each send therefore copies all the maps, however small the event. In this file the material rules work on raw maps: `material_store` and `material_store_of_category` hand back a `Counts*` to `state.Raw`, `state.Manufactured` or `state.Encoded`, and `backpack_store` does the same for the four backpack categories. Helpers such as `add`, `take`, `take_existing`, `lower` and `set` then mutate that map in place.

I want the stores to be shared between the live state and what has already been sent. A store should be copied only at the moment a rule actually changes it. The backpack fields become shared `Counts`, and the cargo, ranks and engineer maps get the same treatment. That means the pointers here can no longer be plain `Counts*`. They have to point at the shared wrapper, so every store pointer in this file changes type: in the lookup functions, in the loop of `use_up_material`, in `material_list`, and in every caller. The rule logic itself stays the same: the same category matching, the same canonicalisation, and the same "Elements" alias only for mission rewards.

The code also suggests an easier route. I could keep the helpers on `Counts&` and pass them the writable map each time. I reject that because taking the writable map is what unshares a store. `use_up_material` walks all three material stores, and usually only one of them holds the key. `take_existing` on an absent name does nothing, and a discard or trade can also leave a store as it was. Unsharing in those cases would copy maps for nothing and break the promise that a no-op event gives back the very same snapshot. So the helpers need the wrapper itself. Each one reads first and asks for write access only when a count really moves. The engineer and rank setters follow the same rule and compare before editing.

The edge cases that must survive are visible in the tests. Taking a name that is not held leaves nothing behind, so `Raw` ends up empty rather than holding a zero or negative entry. Counts wrap at 32 bits, so buying one past `int32` max gives `int32` min. Selling 4294967301 of five removes the entry. A negative eject count adds instead of taking. Backpack counts may go below zero and are never dropped by `lower`. Keys differing only in case stay distinct, so "focuscrystals" and "FocusCrystals" are separate entries.

Elsewhere, `StateAndEvent` carries the snapshot type instead of a `unique_ptr`. `game_state_to_python` and the opaque `GameState` class hold that snapshot by value. `send_event` calls a snapshot function instead of cloning. The tests that poke the state directly have to go through the write accessor and read through the pointer-like accessor. I still need to check the remaining rule files, the Python-side accessors that read backpack and material maps, and equality comparisons on `GameState`. All of these probably assume plain maps today.

Tests should pin down that the counting behaviour above is unchanged. They should also check that a snapshot taken before an event still shows the old counts afterwards. Two more checks matter: an event that changes nothing gives back the same snapshot, and a change to one store leaves the other stores shared with the previous snapshot. `use_up_material` over three stores is a good case for that last check.